When parameters are written to the drive over Modbus, a 32-bit parameter such as Pn302 is written into a single 16-bit register, so only its low word arrives and the drive ends up with a wrong value. A 32-bit parameter should not be written this way. It should be left unwritten and listed with the other parameters that have no Modbus address, so the user knows it did not reach the drive.

Today the Modbus write path probably gives Pn302 a register like any other parameter and writes its value there. A value such as 100000 does not fit in 16 bits, so the drive keeps only the low word and the editor still treats the write as a success. Splitting the value across two registers might look like the obvious fix, but I cannot confirm the word order or a second address for these parameters. A partial or misordered write is worse than none. So I treat a 32-bit parameter the same way as Pn401 or tn826: it has no usable Modbus address of its own, and it goes into the "Not written" report instead of being sent.

The address lookup or the write loop must skip parameters wider than one register. They should land in the same list, in the same order as the others, so the single MB_OK | MB_ICONSTOP box reads "Pn302, Pn401, tn826". In the existing test I check Pn302 with the value 100000, which would come out truncated in one register. I assert the exact message text and keep the checks that Cn025 is still written and that only one message is shown.